Today the zrlink command line seems to let a command accept options that only some other command documents, and nothing checks that each command's help usage line lists exactly the options it honours. The goal is that every command accepts the options its own usage line names, in every spelling, and rejects any other command's option with a usage error that names both the command and the option (for example "copy does not take --delete"). This matters because silently ignoring a flag like --delete or --force misleads users, and the help text should be a reliable contract.

The existing test just above this spot already checks that usage errors print the command's own usage and that the help output mentions options such as --serial. What it does not pin down is the relationship between the options a command accepts and the options its usage line in `help` advertises. Option parsing is probably shared across commands, so a flag meant for one command may be quietly accepted by another. I need to look at the parser and make each command reject options outside its own set, with an error of the form "<name> does not take <option>".

I want the test to be driven by the help text rather than a hand-kept table of command-to-option mappings. Such a table would drift from both the code and the help. So I parse the "Commands:" section of `zrlink help`. Each indented line is a usage line, and the first word is the command name. I count those lines and expect 18, so that a broken parse cannot make the loop silently test nothing. For every known option spelling I decide "takes" by whether the usage line contains "[opt]", "[opt " or "| opt". Aliases map to the spelling the usage line uses: --jobs maps to -j, --yes to -y, and -n to --dry-run. Options that need a value are given one, so the value cannot be read as an operand.

The hard part is making every invocation fail with a usage error, so the test never actually does anything. For a refused option that is automatic. For an accepted option I append four "x" operands, which should exceed what any command takes and trigger an operand-count error. The message should contain " operands". Commands whose usage contains "..." take any number of operands, so extra operands would not fail there. For those I pass no operands and rely on a missing-operand error instead. This assumes such commands need at least one operand, which I should confirm when I run the test against them.

Every call must exit with status 2. The "does not take" message must appear exactly when the option is not in the usage line. When the option is accepted, the error must be about operands, which proves the option itself was parsed without complaint.

Beyond the test, I need to fix the parser. Each command gets its own permitted option set, and anything outside it is rejected before operands are checked. Where the test shows that the usage lines disagree with what commands really do, I update the usage lines too.